The operating-system interface can report the current directory, but it cannot change it. It also cannot tell the program where its own executable lives, or whether a process with a given id is still running. Code that needs any of these has to go around the interface. We want all three behind the same interface and the same DOS error numbers. Changing directory should find the name without regard to case, like every other lookup.

Today the Env interface ends its directory services at GetCurrentDir, and the process section offers only the environment, the command line, the clock and sleeping. EnvWrapper forwards each virtual to its target. So anything new I declare on Env needs a forwarding override in the wrapper too, or every wrapper subclass stops compiling. I add SetCurrentDir next to GetCurrentDir, and GetProgramPath and IsProcessAlive at the top of the process section, then forward all three. The header comment that lists the services grows to name them.

For SetCurrentDir I reuse the case-insensitive Resolve instead of calling chdir on the raw name, so "MAIL/NETMAIL" reaches "Mail/netmail". The error contract is 0, 3 for a missing target or a target that is not a directory, and 5 when it may not be entered. Resolve reports a missing last component as file-not-found, and so can chdir, so I map both to path-not-found. A file given as the target, or an empty name, should also come back as 3. GetProgramPath reads /proc/self/exe, and I treat a result that fills the buffer as cut short. IsProcessAlive uses kill with signal 0 and counts EPERM as alive. Ids of zero or below, or ids beyond pid_t's range, are false, because those name process groups or cannot be represented.

Tests should pin down these cases. Setting a directory by a differently-cased name works, relative opens then resolve from it, and ".." works. Each failing case leaves the directory unchanged, and the original directory is restored at the end. The Posix Env implementation is the other place to change.